Memory download results identify their message by a bare number, and 0 quietly stands for "no message". The command-line download path should work with the named text identifiers and an explicitly optional message, so a decline or a clean download cannot be mistaken for a real message id.

Today CmdDownload treats result.messageId as a plain int. On any status other than Done it always passes it to DownloadMessageText. On a Done result it tests messageId != 0 to detect memory that ended inside a session. DownloadMemory now fills messageId with an optional named identifier: nullopt for Declined and for a clean Done, and a concrete value such as CableNotFound or MeterOffOrNoLogger otherwise. So this file has to stop comparing against 0 and must dereference the optional.

In the failure branch I can't blindly dereference, because a decline is also a non-Done status and carries no message. In that case I produce an empty string rather than asking for a text with no id, and keep the newline-to-space flattening. In the truncated-memory branch I test the optional for presence and dereference it when building the text. The tests should pin down several things: nullopt for Done and Declined, the named identifiers for the no-cable and no-logger failures, and no regression in the partial-save message.